Save As only writes Windows bitmaps, so the user cannot save a picture as PNG. Save As should offer PNG next to bitmaps, with bitmap still chosen by default. A name ending in ".png" should give a PNG. A later Save should keep writing the format the last successful Save As chose. Save should also report whether it wrote, so the window can tell if a changed picture was really saved before it closes or replaces it. This matters now that unsaved work is checked.

Today FileCommands::SaveAs sets the dialog filter to BITMAP_FILTER and hands the chosen name to writePicture, which always calls saveBitmapFile. Save returns void and writes a bitmap under the current name. FileCommands also owns its own ReadWorker. The window now needs a reader that runs one read at a time alongside any other reads it does, probably for pasting too. So I take the ReadWorker by reference from the window and stop owning one here.

For saving, I pass a format through writePicture to savePictureFile. SaveAs offers a filter with bitmaps and PNG and sets filterIndex to 1, so bitmap stays the default as before. It then decides the format from the chosen name and the selected index: PNG when that type was selected or the name ends in ".png". I store the format in a member only when the write succeeds, so Save repeats what the last successful Save As wrote. I keep one stored format rather than working it out again from the current name each time, because the PNG type may be chosen with a name that has no ".png" at the end. When the Save As fails or is cancelled, I restore filterIndex along with the name and filter, and the stored format stays unchanged. Save returns the result of writePicture.

Because Save As now leaves its own filter in the shared dialog, Open has to avoid losing it for nothing. Open still shows BITMAP_FILTER. If the dialog is cancelled, or the chosen file comes back NotRead, Open puts back the previous filter, just as the name is kept.

Tests should check these cases. A PNG chosen by type and a PNG chosen by extension both write PNG. The default still writes a bitmap. A failed Save As restores the name, filter and index and keeps the earlier Save format. Save writes the last saved format and reports failure. A cancelled or unread Open keeps the Save As filter.